The settings window's source file defines its fixed window size and the grey used for its labels and checkbox text under very generic names, for example a plain window width, height and label grey. Other windows in the project probably use the same names for their own values. Anyone searching the code cannot tell which window a match belongs to, and the names can collide when several source files are compiled as one unit. These settings-window values need names that are clearly their own. The dialog's size and colours must stay exactly as they are now.

The file keeps a few constants in an anonymous namespace near the top. kWindowWidthTwips and kWindowHeightTwips, 5355 and 3030 twips, are converted through pixelsFromTwips in the frmconfig constructor and passed to setFixedSize. kLabelGrey, a QColor of 0x80 for each channel, goes to setTextColour in placeLabel and on three checkboxes in createControls: check_iniciarconwindows, check_umbral and check_avisar. The anonymous namespace gives these names internal linkage, so a normal per-file build has no conflict. The names describe no particular window, though. Other forms in the project probably keep their own copies of a window width, height and label grey under the same names. Then a search across the project mixes them together. A build that joins source files into one translation unit would also see the same name defined twice.

The fix I want is to rename these three constants so they plainly belong to the settings window. I considered wrapping them in a named nested namespace, or qualifying them some other way. Those options make every use site longer and add structure just to keep a short name. A prefix in the constant's own name solves both the search problem and the collision problem and leaves the file's layout alone. So I am adding a "Settings" qualifier: the size pair becomes settings width and height, and the colour becomes the settings label grey. The values do not change.

The risk is missing a use. In the file I know of one use of the size pair and four uses of the grey: placeLabel plus the three checkboxes. makeLabel, used for lblconfiguracion_tiempodeop and probably other labels, needs a look to confirm it goes through placeLabel rather than naming the colour itself. Any other part of the file that still uses an old name would fail to compile, so the compiler will catch omissions. I am leaving kMinuteMilliseconds, kMinutesMaxLength and kDefaultUsageThreshold as they are. They are less likely to be repeated elsewhere under the same meaning, and renaming them belongs to a separate decision.

Other files are not my concern for this change, except that the collision only goes away if their constants are either renamed similarly or already differ. Whether sibling forms need matching renames still needs a look. I should also check for any code outside this file that names these constants, though internal linkage means none should.

Behaviour must not change, and that is what a test should pin down. After the window is built, its fixed size should still match pixelsFromTwips of a 5355 by 3030 twip rectangle. The labels placed through placeLabel and the three checkboxes should still carry the 0x80 grey as their text colour. A build that compiles this file together with other form files should succeed without redefinition errors for these names.